The web report works out several of its numbers inside the renderer: the "+0:02,24" gap behind the winner, the win percentage, and the season chart's running point totals. The classic report computes some of the same figures its own way. I want every derived figure computed in one shared place so all outputs agree and the renderers only handle layout. I also need per-month standings for dated battles.

Today the shared export model header offers the shared basics: the behind-winner gap in hundredths, the shown starter, the scored player order, and an average that takes raw points and battles. The HTML battle table turns the gap into a "+" time inline. The scores table and the classic report each compute the win percentage from wins and battles. AppendSeasonChart builds a PlayerKey-to-line map and accumulates running totals battle by battle. None of that belongs in a renderer, and duplicated arithmetic drifts. I'm adding ShownDifference, which returns empty when BehindWinner gives nothing. AverageValue will take a PlayerScore and defer to AverageHundredths, so it truncates the same way as AverageText. RunningPoints takes explicit player positions and a sampling interval, and records a total after battle 0, after every `every`-th battle, and after the last one. It clamps `every` to at least 1. The chart then takes its top value from the back of each line instead of the old running vector. ShownStarter drops out, and its player_names include probably goes with it, though callers still need a check.

MonthlyStandings groups battles by the first seven characters of the date, keeps the months in order through a std::map, and skips any battle whose date is shorter than that. Tests should check that the difference text matches the old inline output, that zero-battle averages behave as before, and that the chart samples the first and last battles, including when there is only one battle. They should also check that undated battles are left out of every month.